This project save/load benchmark keeps its own private median helper, apparently duplicating a shared timing helper that other benchmarks probably use as well. Copies like this can drift apart and report medians computed in slightly different ways. The benchmark should use the common benchmarking utilities, so its save, write, load, pass and WAV-scaling medians are computed the same way as elsewhere.

Right now `median_of` takes its vector by value, sorts the copy and returns `t[t.size() / 2]`. For an even sample count that is the upper of the two middle values, not their average, and an empty vector is not guarded. The six timing vectors (`saves`, `writes`, `loads`, `passes`, `small_loads`, `big_loads`) each go through it. Their ratios feed the printed checks, such as the save/write "target <= 3" and the load/pass "target <= 4". So I need to confirm that `bench::median` in the shared timing header behaves the same. If it averages the two middle values, the reported ratios could shift slightly for even counts. That is acceptable, but I should know it.

I will include the timing header and bring `median` in with a using-declaration inside the anonymous namespace, so the six call sites stay short. Then I delete the local helper. I am not moving `elapsed_ms` too, since it is built on this file's `Clock` alias and `std::function`. After the helper is gone, `std::sort` may no longer be used here. I will check whether `<algorithm>` is still needed. The build target probably has to link or include the bench directory, which still needs a look. A quick run should show the printed lines in the same format.